When the Markdown preview has to be built anew for a long text, it is filled into a document in one go and then swapped in. The view then lays the whole document out at once, which can hold the window up noticeably. Letting go of a large preview, for example when the panel is hidden, also frees everything on the spot. I want a new preview to show its first blocks right away and fill in the rest without stalling the window. The end result must match a preview built in one go, edits made meanwhile must end up showing exactly the newest text, and hiding must stop the work. A document that is let go should be taken apart soon, not kept, and without making the window wait.

Today, when `needsFreshDocument` says a fresh document is needed, `receive` and `present` get a finished `QTextDocument`, built off screen on a pool thread for large texts, and `takeDocument` hands it to the view. That happens when nothing is shown yet, when the new blocks are empty, or when the change spans more than `kRebuildThreshold` blocks. Building off screen spares the main thread the block inserts. It does not spare it the layout, which happens once the document belongs to the view. `drop` and the palette and font handling clear `m_blocks` in place, and the old document is freed wherever its owner lets it go. For a long preview, each of these is a wait on the window's thread.

I don't want a smarter one-shot build. I want to fill a new preview in turns. The document starts with its first blocks, and a single-shot timer adds the rest. In each turn it appends chunks of about a fixed number of characters and checks the clock between chunks, stopping when a few milliseconds are used up. For this, the document code needs an append that adds a range of blocks after the last one, inside one edit block, so the layout only handles what was added. A helper that finds the end of a chunk by character count, always taking at least one block, keeps a single huge block from stalling the loop. The pool thread then only has to parse and diff; it no longer builds a document. This applies even to texts under `kImmediateLimit`, because the layout cost is the same whichever thread did the parsing.

While filling, `m_blocks` should hold the blocks the preview will show in the end, so the diff for the next edit runs against the target, and a separate list holds what is still being filled. The edge cases are edits during filling. One edit may touch a row already on screen and one not yet appended, and another text may share nothing with the old one. The result must be exact either way, so stopping the fill and starting from a known state is safer than patching a half-filled document. `drop` and the palette and font change must call a stop first, so no turn runs against a document that has been replaced. `isBuilding` should stay true until the last block shows and be false right after hiding.

For freeing, a large document and its layouts can be handed to a pool thread via the existing disposal helper. The catch is a document whose layout still has timers registered. The first blocks of a new document lay out that way, and its timers can't be stopped from another thread. So if the event dispatcher reports timers on the document's layout, I delete it on the spot; it is small at that stage anyway. The old block list can also be released on a pool thread by moving it into a task that does nothing.

The tests should check several things. While a new preview fills, the shown blocks are a prefix of the full parse, and the document's block count and texts match that prefix exactly. Once done, it equals the one-go result. An edit during filling that changes one shown row and one not-yet-shown row, and a switch from a long bullet list to a short unrelated text, both end showing exactly the newest text. Hiding mid-fill stops building, and after a short wait the document is still empty. Showing again rebuilds correctly.

For disposal, a `QPointer` to the document shown before hiding should become null within a few seconds of hiding. That shows the document is really destroyed rather than kept.